The album type sits in the same module as list windows and photo adding, and it builds placement runs itself, so it depends on the placement code. The album model should sit below assignment, with placement behaving exactly as before.

Today every caller, this program's main among them, asks the album for a run with album.placementRun(). The album hands its templates, photos, backgrounds, placement mode and wrap cursors to the PlacementRun constructor. Because of that, the album header has to know PlacementRun, and PlacementMode and WrapCursors are declared in placement.h. I want the dependency to point the other way. So I make run creation a free function, placementRun(Album&), in the placement source, and move the mode and cursor types into a small state header under project. The function reads the album's private members, so Album will probably have to befriend it. Keeping a thin forwarding method on Album would bring back the include cycle.

Every call site changes the same way. Each one has to include assignment/placement.h and project/album.h. Here I also follow the moved headers for the movie player and the stager. Tests should confirm that a run still returns the unplaced count from runToEnd, and that combined mode still leaves the cursors where they were.